The save dialog writes every selected kind on a single thread and its log list fills only once the whole batch is finished, so a large save looks frozen. The command line already draws and writes kinds on every core. The dialog should do the same, and its log should grow output by output while the save runs. The answers to overwrite questions, the files written and the final log must match a plain single-threaded save exactly. Tests should hold the dialog's watched, multi-threaded save to that standard.

The test helper `RunPass` runs one save scenario into a temporary directory and collects four things: the questions asked, the log with the directory path replaced by "DIR", the per-output ok flags and the written files. It calls `SaveSelectedKinds` with no progress hook, and the parameterised test compares a three-thread pass against a one-thread pass. That checks the concurrent path against the serial one, but nothing observes the report while the save is running. In the concurrent save, each batch's slot logs are merged into the report only after every worker thread has joined. A window could therefore show nothing until the batch ends.

I plan to give `SaveSelectedKinds` an optional progress callback that receives the growing report. When a callback is present, the calling thread stops drawing and only watches. It appends finished slots to the report in batch order, as far as the first unfinished slot, calls the callback, and sleeps briefly when nothing new has finished. Joining in batch order rather than in completion order keeps the log identical to the serial one, whatever order the threads finish in. The dialog can then set its thread count from the ideal thread count and repaint its list from the callback. If no worker thread could be started, the calling thread still has to run the work itself, or the wait loop would never end.

For the test, `RunPass` gains a `watch` flag that defaults to false, so existing calls stay as they are. The result struct gains a call counter. `out` has to be declared before the lambda because the lambda increments the counter. The watcher checks two things on every call: the log never shrinks, and its first entries equal what the watcher saw last time; after the save, the last log seen must equal the final report's log. The callback may fire repeatedly with no change, so the size check has to allow equality.

The new test case runs a third pass with three threads and watching on. Its log must equal the one-thread log, its files must match, and it must have received at least one callback. This covers the awkward scenarios too: CancelThenAbort, where questions stop outputs, and YesToAllAtTheSecond, where an earlier answer changes later ones. In both, the questions still come before any drawing. The assertions inside the callback probably run on the calling thread, since that thread is the one doing the watching. That is worth confirming, because gtest expectations are happiest there.

I should also confirm that every scenario actually reaches the watching loop with three threads, so that `progressCalls > 0` holds, for example when a batch has no work left. While I'm in the scenario table, I'll split the two longest entries across lines for readability. That is only formatting.